Two sliced-conversion tests, the plain one and the phrases one, each work out the outcome a converted file should have with the same inline rule. That rule is: the whole content's result, but Unchanged when the conversion succeeds and its output equals the input. Having the rule written out twice invites the copies to drift apart. The wanted state is one shared statement of what converting a file with given content yields, used by both tests, with each test checking exactly what it checks today.

In EverySliceSizeGivesWhatTheWholeContentGives and PhrasesInSlicesGiveWhatTheWholeContentGives, each case runs ConvertContent on the whole content to get the expected result. Each test then picks the expected FailureReason with a ternary. If expected.Result.Ok() and expected.Output equals c.content, the reason is FailureReason::Unchanged. Otherwise it is expected.Result.Reason. Both copies carry the comment that a file whose bytes would not change is left as it is. This matches the project's wider cleanup of duplicated helpers, such as the several private Number and Decimal functions now being folded into DecimalText, and the Printable functions into PrintableCharacter.

I'll lift the rule into a free function in the test file, FileReasonOf(const ConvertedContent&, std::string_view). It goes just before the first test and carries the explanatory comment. Each test then makes a single call. The content goes in as a string_view, so the comparison with expected.Output is the same equality as before, and both callers pass c.content. I'm not putting this into the production code because it encodes the test's expectation about file-level behaviour. Sharing it with the code under test would make the tests check the code against itself.

One edge case needs care. The Unchanged case applies only when the result is Ok. A failing conversion whose output happens to equal the input must still report its own reason, and the function keeps that order of checks. The existing comment above the first test about slice edges now sits above the helper, which is slightly awkward, so I'll place the new comment so each one still reads sensibly. No new test is needed. Both tests should keep passing for every slice size from MinimumSliceBytes up to 48, which shows the helper behaves the same as the inline rule did.